Every present compares the whole 640 x 480 frame against the copy the console keeps, row by row, even when the game only drew a cursor or a small blit. That is wasted work each frame. The console should only check the rows the game actually drew since the last present.

Today present_frame hands the pixels to ptc::upload_frame. The console's note_changed_rows then runs memcmp over every row from 0 to console.height to find what changed. The framebuffer already knows which rows its drawing operations touch, so for that buffer I can take the drawn rows since the last present and pass them along. I will use take_drawn_rows and a new upload_frame_rows that limits the compare to [top, end). Any other picture, such as the intro's, gets the full range {0, SCREEN_HEIGHT}, because nothing tracks what was drawn into it.

The narrower range is only valid against the same pixels that were last taken. So upload_frame_rows widens back to the whole height when the pointer differs from console->frame. This covers the switch from the intro picture to the framebuffer. upload_frame stays as the full-range wrapper. Every write to the framebuffer has to mark its rows, including writes a test makes directly, so the model comparison must call mark_drawn. The fake display should copy only the reported band onto its own screen, so a missed mark shows up as a wrong frame. Tests should pin down that each drawing operation marks exactly its rows. Drawing into another buffer should mark nothing, and so should copying identical content.